With the inserts option on, a block reference (INSERT) writes no rows of its own today, only the expanded contents of its block. Each reference, including every cell of an array insert, should also write a row at its insertion point. That way users can see where blocks are placed, even when a block is missing or writes nothing.

Today the expansion rows know points, text and curves, but a reference contributes only what its block expands to. When the block is missing or contains itself, CountRows returns 0 and nothing marks the placement. I want a row count and a writer that sit beside WriteTextRows and WritePointRows. The count is cells times kPointRows, with a column or row count below 1 taken as 1, multiplied with saturation so a huge array cannot overflow. The writer walks rows outer and columns inner. For each cell it sets cellX and cellY on the placement, takes CellInsertion, maps it through ArbitraryAxisMap when the world option is on, then through the placement, and writes one vertex and a separator.

An array can have very many cells, so I check input.ThrowIfCancelled every 4096 cells. The writer takes the DxfInput by const reference, which probably means ThrowIfCancelled is a const method; I still need to check that. ExpandedRows must treat inserts as a limited run so that rows get reserved. The library adds these own rows to its counts, including for missing and self-containing blocks, but adds none when the reference is nested too deep or its layer is filtered out. Tests should pin down the cell order, the clamping to 1, the world transform, and count equal to written rows.